In the account tree, a long account name deep in the chart is cut off at the tree's right edge and cannot be read in full. Hovering over it shows nothing, and the tree does not scroll sideways far enough to reveal the end. A narrow tree with a few levels of indentation already hides the useful part of names such as foreign-currency debtor accounts. Users need to read any name completely, either from a tooltip or by scrolling the tree sideways to the end of the text.

The tree model holds nodes as key, text and parent, and the view shows the text in a single column. As far as I can tell, the model does not answer Qt::ToolTipRole for a node, so a clipped name gets no tooltip. The column also probably follows the viewport width rather than the width of its contents, so the horizontal scroll bar never gets a range and the end of a long name is simply lost. The model is being reworked so that texts are built only for the rows on screen. The tooltip should come from that same on-demand path, and the display text and tooltip should stay identical.

I want two things. The model should return the full display text for the tooltip role. The column should be allowed to grow to its contents so that the horizontal scroll bar reaches the end of the widest visible row. Showing the tooltip only when the text is actually elided would be nicer, but it depends on the view's geometry. Always returning it is simpler to test and harmless. Column sizing may settle only after layout, so the test has to wait for it instead of checking once.

The test builds a five-level chain with a long final name, sizes the tree to 150 by 200, expands everything and shows it. It checks that the deep node's tooltip equals its text, and waits with QTRY until the horizontal maximum is above zero. Then it scrolls to the maximum and checks that the visual rect's left edge plus the text's advance ends within the viewport width. It allows 8 pixels of slack for item margins.